When a command in zor-host hangs, today there is no way to stop it. This can happen while waiting on a peer, on a time-out, or on a long file encode. Ctrl-C or SIGTERM only takes effect between statements. A request to abort should end the running command the same way a broken connection or a failed file would. At the interactive prompt, only that command should stop and the session should go on.

The host side of time.cpp currently offers ticks, HostYield (which delivers socket events and calls the yield callback), delays and the millisecond counter. Nothing tells the plug-in that its user wants out. The plug-in's long loops all call HostYield, so the natural point to check is right after each yield. I'll add a process-wide flag with three operations: set, read, clear. The loops can then treat a set flag as their existing failure or time-out path. That is simpler than unwinding through the yield callback.

The set operation will be called from OnStopSignal in main.cpp, and possibly from another thread. A plain bool isn't good enough for that. I'll use std::atomic<int32_t> and static_assert that it is always lock-free, so the store is valid inside a signal handler. Relaxed ordering is enough, because the flag guards no other data. Clearing is the host's job once the command returns. The interpreter's Stopping check also reads the flag.

Tests should cover these cases:
- A signal during a blocked send or receive ends that statement.
- A script exits with 130 after SIGINT.
- The prompt survives a single Ctrl-C.